A reply to the update check that nests very deeply can overflow the update thread's stack and crash the host. A server that trickles bytes forever keeps the check running with no end. Both should simply end as a failed check, within the request timeout.

The JSON parser recurses once per nesting level, so 64 KiB of "[" overruns even Linux's 8 MB default stack, and a 1 MB stack far sooner. I want to reject a body before parsing when it is nested more than 32 levels. The scan must skip brackets inside strings and treat escaped quotes and escaped backslashes correctly. Reading the reply probably happens step by step inside run() today. I'm moving it into a fetchReplyBody that returns the body of a 200 reply, follows at most 3 redirects on the request's origin (checked with getOrigin), and gives up once the request timeout is reached overall, not per read.

The constructor takes a thread stack size, where 0 keeps the default. That lets tests prove the depth limit holds on a 1 MB stack. Tests should pin 32 levels passing, 33 failing, and a trickling server failing within the timeout.